Several HUD test files each define their own copy of the inventory test probe, the HUD probe and the game-style HUD setup, and each hard-codes the 448, 284 window position. I want one shared definition that every test uses, so that the copies cannot drift apart.

This click test file defines a local InventoryProbe inside its anonymous namespace. It builds the Inventory at X, Y with a 1024 by 512 size and "textures/inventory_background.png", and it exposes heldItem, heldOrigin and hoveredItem. The drawing test has a near copy that exposes atlasTextureId, hoverQuad and itemQuad. The menu test keeps its own HudProbe and GameHud. Both inventory files carry 448 and 284 as bare constants. The position belongs with the probe, so I am moving the class into the shared doubles header. There it exposes the union of the members both files need, carries X and Y as static constexpr members, and gets its constructor defined in the shared source.

In this file I keep the local X and Y names but set them from InventoryProbe::X and InventoryProbe::Y, so the test bodies do not change. NOWHERE stays local. The shared header needs to include hud/Inventory.h. The local class has to go, or it would clash with the shared one.

The existing click tests should still pass unchanged. That confirms the shared probe sits at the same position and keeps the same held and hovered behaviour.